The formats_compare benchmark tool always exports the bench project at the canvas size, in one drawing look. Exports can now be scaled up, and the Stickmen can be drawn either in smooth lines or by the old pixel rules. The tool cannot measure either case, so we cannot see what scaling or smooth drawing costs in time and memory for each format. The tool needs a way to ask for a scale factor and for smooth lines in all its modes (project, raw and export). By default it should keep the pixel-rule look, the same as a project opened from an old file.

Today `WriteRaw` builds a `TFrameSource` from the project alone. It sizes its RGB buffer from `project.AnimationWidth` and `AnimationHeight`, each padded to even, and fills it with white before the loop. `Export` chooses the writer from the output path's extension and passes default-constructed options (`{}`) to each of `ExportVideo`, `ExportApng`, `ExportWebP` and `ExportGif`. `main` reads fixed positional arguments: three for raw, four for project or export, five for export with a sound. No look reaches any of these paths, so the tool measures only the unscaled, default-look export.

Exports already take a look through a `TExportLook` value with a `Scale` field, carried as `Look` in each format's options struct, and `TFrameSource` can take one too. The drawing style is a project property, `SmoothLines`. So the tool needs to carry a look into both paths and set the project flag. The parsing fits best in `main`. I will scan the arguments for `--smooth`, and for `--scale` followed by a value, wherever they appear, and remove them so the positional count checks stay as they are. `--scale` counts only when a value follows it (`i + 1 < args.size()`). A bare trailing `--scale` is left in place and will most likely fail the count check. A non-numeric value comes out of `toDouble` as 0, which I leave to the export code to handle. The usage message should list both options.

Raw mode needs care. With a scale, the canvas that `TFrameSource` produces is no longer the project size, so sizing the buffer from `AnimationWidth` would be wrong and could overrun or clip rows. Rather than copy the scaling arithmetic into the tool, where it might round differently, I will size the buffer lazily from the first frame's `canvas.width()` and `height()`, padded to even, and fill it with 255 as before. The frame loop still indexes rows by `width`, so the width variable moves out of the loop and the height stays local to that first setup. This assumes every frame has the same size, which should hold for one source and one look.

For the formats, writing `TVideoOptions options; options.Look = look;` in five places would be clumsy. A small `WithLook<TOptions>` template builds default options with only the look set. Everything else keeps the defaults the benchmark measured before, which keeps old runs comparable.

`project.SmoothLines = smooth` is set after `FillBenchProject`, so it overrides whatever the fill leaves. When the flag is absent it is set to false, which is the pixel-rule look of an old file, as the header comment will say. The project mode probably writes this flag into the saved file too. I still need to check that the save path serialises it.

To check it, I will run raw mode with `--scale 2` and confirm that the stream's byte count per frame matches three bytes for each pixel of the canvas doubled on each side and padded to even. The options should give the same result in any position, before or after the positionals, and with no options the output should be the same as before. Each export format with `--smooth` should finish and print its seconds and peak bytes.